When a commission row carries a text longer than its column, the insert cannot be written, so every run stops at the same document. Such rows should still be written, with the text cut to fit, and each cut should be reported with its table, column and document so the data can be fixed.

Today InsercaoPreparada::Gravar binds each named parameter in order of appearance, with missing ones as Nulo. It then executes and clears the pending row. Nothing tells the caller that a value did not fit, and an oversized text probably makes the insert fail. That is why a run stops at the same document every time. I plan to have the command's parameter binding cut such text and report that it did; that part lives elsewhere and still needs a look. Gravar collects the names of the cut parameters, as upper case, and exposes them through ColunasCortadas. Tabela gives the table, taken in the constructor from the word after "into", with anything from "(" onward dropped.

I clear cortadas_ before Executar and fill it only afterwards. If the execute throws, the list is then empty rather than stale from the previous row. An insert text with no "into" leaves the table empty. The commission writers register each cut against a document label in motor.textosCortados. Tests should pin down several things. A long text should be stored cut, with its column listed. A following row that fits should leave the list empty. Text like "insert into x(a,b)" should give X as the table.